Callers that slide the field drawer open cannot learn when it is fully in. Code that needs the drawer settled before acting, such as work tied to the simulator stage or the run overlay, has nothing to wait on. Opening should optionally run a callback at the moment the slide finishes.

Today FieldDrawer::open stops any running actions on _drawer, runs a MoveTo of kSlideTime to the origin and sets _drawerOpen. The move is fire-and-forget, so a caller only knows the drawer has started moving. Anything timed to "fully open" would have to guess the duration from kSlideTime, and that breaks as soon as the animation changes. I'll take an optional std::function<void()> that defaults to nullptr in the header, so existing callers of open() compile unchanged. When it is set, I chain the MoveTo and a CallFunc in a Sequence. When it is not, I run the bare MoveTo as before. That keeps the old path identical and avoids a useless CallFunc.

The header needs <functional>, and this file needs the CallFunc and Sequence headers. One edge case matters. Because open() first calls stopAllActions, a later open() or close() cancels a pending callback, and that callback then never fires. That seems right for "runs once it is all the way in", but callers should be aware of it. _drawerOpen still flips at once rather than on arrival. A test should check three things: the callback fires exactly once after the slide completes; it does not fire if close() interrupts the slide; and open() with no argument still behaves as before.